A firmware image with an empty model name field is offered to any device whose model the configuration leaves empty (DM, D2M, D8M or MM). It should be offered to none, so no device is flashed with an image meant for another. Each search also reads every .bin file in full, which is slow when the folder holds large files. It should read only the headers, plus the chosen file.

Today this file maps a receiver class to its Config.ini model key: 1 to DM, 2 to D2M, 4 to D4M, 8 to D8M, and an empty string for anything else. receiverModelKeyOfLink treats a link with no receiver class as class 2. These helpers feed the firmware lookup, and firmwareUpdateAvailable in the image code goes away with this work. The real fault is in searchFirmwareImages: an empty model name compares equal to an image's empty model field, so an unnamed model still matches that image. I am making an empty model name fit no image. I am also reading only each file's header and keeping the chosen path, rather than loading every file whole.

With firmwareUpdateAvailable gone, I am dropping the two key helpers and their declarations too. The header comment says the device list and the main window read the model key this way, so I still need to check any remaining callers and move them off before deleting. Tests should pin down several results. checkFirmwareUpdate should return 0 for receiver classes 1, 2 and 8 when their models are empty. An empty MM should return 0 even with a matching plain image present. Both isNewFirmwareInBin variants should leave the image lists empty. Finally, a 64 MB sparse file of another device should cost the search only its header, measured through /proc/self/io, with the test skipped where that count is unavailable.